The lattice-file helpers (listing the "lattices" folder, the case-insensitive existence check with its process-wide cache, fixing a name to the file's own spelling, and a file's age in hours) live in the run-cycle shell code. The results, queue and network code use them, so those layers depend on the shell just to ask about lattice files. These helpers should live in a lattice-level place of their own with the same behaviour. The program's start must also keep sending every message, including the earliest ones, to the screen and console as before now that the report channel is split.

Today the run-cycle file holds `getlatticeshere`, `lattice_exists` with its cache (`latticecache`, `latticecached` in the anonymous namespace), `latticenamefixcase` and `hoursfilemodified`, plus two private helpers, `equalnocase` and `endswith`. The header advertises that the results and network code call `lattice_exists` and `hoursfilemodified`. That is the coupling I want gone: lower layers should not include the shell's header to ask whether "lattices/<name>.txt" exists.

I am moving these four functions, and the cache and the `LATTICE_EXISTS_RESET` sentinel, into a lattice-files unit with its own header, keeping the declarations and doc comments word for word. The run-cycle file includes that header because `getlatticenames` and `latticenamefromcmdline` still call `getlatticeshere` and `latticenamefixcase`. I am not keeping forwarding declarations in the shell header, since that would leave the old dependency open. Any caller that got these names through the shell header needs its include changed, and I still have to check each of them. While I am editing includes, the genome header now sits under language rather than results, so that include moves too.

`equalnocase` and `endswith` were file-local, but the new unit needs them, so they go into the base string utilities and take `std::string_view`. The new `equalnocase` compares lengths and then each character through `lc`, where the old one used `strnullcmpi`. For ASCII names the result is probably the same. I should still check that `lc` lowercases exactly what `strnullcmpi` does, because `lattice_exists` and `latticenamefixcase` both rely on it. `latticenamefixcase` copies `strlen(element)` bytes from the match. That is only sound because a case-insensitive match has the same length as `element` plus ".txt", and the size check in `equalnocase` still guarantees this.

Edge cases I must keep. `getlatticeshere` creates the folder and skips directories, names starting with '_', names not ending in ".txt", and a bare ".txt". It sorts by case-insensitive comparison and breaks ties with plain ordering so the order is stable. `lattice_exists` returns 0 for a null name, returns 2 for the reset sentinel, which is the pointer value 1 and is tested before the null check, and caches the list on first use for the whole process. `latticenamefixcase` keeps an exact spelling when one exists, and otherwise takes the first case-insensitive match after sorting the entries by name.

The report channel has also been split. The old sink in report.cpp is gone, and the display-mode front is now `report_front`, installed through `report_setfront` by `report_installfront`. Nothing installs it implicitly any more, so `TAVLIB_main2` must call `report_installfront()` first, before `installquitsignals` and `setcwdtohomedir`. Otherwise messages raised that early would probably not reach the screen or console. The display and report test fixtures need the same call in `SetUp`, and the report tests now include the time-text header, since the date and time formatters left report.cpp.

Tests should cover the moved behaviour directly. `getlatticeshere` should skip '_' names, directories and a bare ".txt", and sort case-insensitively. `lattice_exists` should ignore case, return 0 for null, and return 2 on reset so that a file added afterwards is seen. `latticenamefixcase` should turn backslashes into slashes, keep an exact spelling, and adopt the file's spelling on a case-only mismatch. `equalnocase` and `endswith` need tests at their new home, including empty strings and a tail longer than the string.